Resetting plot state to its process-start condition for unit tests reaches back into the plotting code through a forward-declared helper. The records header then depends on the plot module, and the open plot file lives apart from the other plot records. The open file should be part of the plot state, so that the reset handles it on its own.

Right now the plot file stream is a file-local `psfile` in an anonymous namespace of the plotting source. `reset_plot` in the records header can only close it through `ssmem::plot::resetstream()`, which the header forward-declares. That gives the records header a reverse dependency on the plot module, and any test that calls `reset_plot` without linking the plotting code fails to link. The stream is mutable plot state, just like `cpathn`, so it belongs beside the other inline records, where `reset_plot` can reach it directly. I'll make it an inline `std::ofstream` in `ssmem::records`, pull it into the plot source with a using-declaration, and drop both the forward declaration and `resetstream`.

`reset_plot` must keep the old behaviour. It closes the stream only if it is open, without ending its page, and then calls `clear()` so that a failed open leaves no error bits behind. In `psopen`, the existing `psclose()` can probably take the old helper's place before the file is reopened. I still need to check that it is safe there when no file is open and that it does not write a page trailer. Tests should check that `reset_plot` leaves `psfile` closed with clean state after an open and after a failed open.